Building a very large text in the byte builder is slow on Linux. Each time the buffer doubles, the whole text so far gets copied, so cost climbs steeply as output reaches many megabytes. The code assumes the allocator moves big buffers by remapping pages, but in this program it copies them instead. Large outputs should grow without recopying everything each time, while small buffers and other platforms behave as they do today.

Right now Grow doubles the capacity plus the bytes needed, with a floor of 256, and calls std::realloc. The comment there says realloc moves big buffers by remapping their pages. That holds for the system allocator, but as I understand it this program serves large blocks from its own heap (platform/HeapReuse.h), and there realloc copies the block. So every doubling of a multi-megabyte text recopies all of it, and the comment is misleading.

I won't try to route around the program's heap in general. On Linux only, I'll give the builder its own anonymous mapping once the new capacity reaches 8 << 20 bytes, and after that grow it with mremap and MREMAP_MAYMOVE, which can relocate pages without copying. The capacity gets rounded up to 4096 so that capacity_ always matches the mapping's real size, because mremap and munmap both need that size. On the first move into a mapping, I copy the length_ bytes already written, free the old heap buffer and set mapped_. Because capacity only grows, a mapped buffer stays mapped. A failed mmap or mremap throws std::bad_alloc, the same as a failed realloc does. Below the threshold, and on other platforms, the realloc path stays as it is.

Releasing memory now depends on how the buffer was obtained, so the destructor calls a new Free that uses munmap or std::free to match. Anything else that frees buffer_ or hands it to a caller probably needs a look too. A test should build output past 8 MiB, across the switch to a mapping and at least one remap, and check that every byte is intact. It should also check that destroying both small and large builders works cleanly.